`geq15-tool show` prints the document a save would write but never says when the file gave it nothing to work with. A file with no GEQ15Configuration element, or with one but no record for channel 1 or 2, prints silently with every gain at 0 dB. Show should warn on stderr in both cases, still print the document and still exit 0. The other command that loads settings should give the same warnings. The help should also say that dx and dy are printed as saved, because VEZ-15 raises them to a minimum size that depends on the system's window frame.

Today `RunShow` calls `LoadSettingsFromPath`. If the load reports a problem, it prints the reason and returns `kExitUsage`. Otherwise it goes straight to `BuildSettingsDocument` and prints. Nothing tells the user that the file applied no configuration. The other tool path, `LoadToolSettings`, does warn, but only by scanning the raw buffer with `memcmp` for the bytes "GEQ15Configuration". That is a guess about the text, not about what the loader applied. It probably passes a file that names the element somewhere without the loader taking anything from it. It also never notices an element that holds no channel records.

I don't want to copy that byte scan into show. Instead I'll let the loader report what it actually did. `ApplySettingsDocument` gains an optional `SettingsLoadSummary` pointer holding two counts: configuration elements, and records taken into records 1 and 2. `LoadSettingsFromPath` passes the pointer through. Both default to nullptr, so callers that pass no summary are unaffected, including the program, which says nothing. A single `NoSettingsWarning(path, summary)` in tool_settings builds the text. It returns the "no GEQ15Configuration element" message when configurations is 0, the "no GEQ15param record for channel 1 or 2" message when records is 0, and an empty string otherwise. `LoadToolSettings` drops its scan and `<cstring>` and uses that function. Show includes tool_settings.h and `<string>`, and prints the warning to `err` with its usual "geq15-tool show:" prefix.

The order of those checks matters. With no element at all, records is also 0, and the first message is the accurate one. A warning is not a failure: the document is still printed and the exit stays 0. Only the unreadable cases (missing, empty, over 1048576 bytes, unreadable) keep exit 2 with nothing printed.

The help text and the file's top comment need rewording. They should say that bus, position and size are the loaded ones and that dx and dy are printed as saved. They should state the new warnings. The `FreshState` comment should note that with no minimum size the size stays as saved.

Tests should cover these cases:
- A file with no configuration element gives the first warning and exit 0.
- A file with the element but no channel 1 or 2 records gives the second warning.
- A normal file gives no stderr output and unchanged stdout.
- A missing file still gives exit 2 and no output.